The table can now be played from the keyboard: cards, lines, bets, credit, double-up, take, the hands, the windows and the exit all have keys. The monkey test barely touches them. It presses a handful of plain keys plus Ctrl+H and nothing else. It never holds a modifier, and it never steers a round by keys, so the new key handling gets almost no random coverage. The monkey should press the whole set of session and table keys, modifiers included, and sometimes hold one down. It should also play whatever game is waiting with the keys a player would use there, so every stage gets reached by keyboard too.

Today `pressKey` takes one of two paths. One time in twelve it notes and sends Ctrl+H to the view. Otherwise it picks one of seven plain keys: Space, Return, Escape, F1, F2, 1 and Plus. Half the time it hands the key to `monkey_.key`, and the other half it sends a bare KeyPress, so the key counts as held down until a later key releases it. That list was enough when the table had few keys. The table now has many key handlers: bet up and down on + and PgUp, − and PgDn, lines on L, ] and [, credit on C and Shift+C, and more. Of these the monkey only ever presses +, and nothing else exercises the gating that lets a key act only where the matching click would land.

I'll replace the flat list with a table of key and modifier pairs. It covers the arrows, paging, H, D, Insert, L and Shift+L, the brackets, C and Shift+C, U, T, A and R, Tab and Backtab, F11, and the Ctrl combinations for H, T, O, A and Q. Ctrl+H becomes one entry among the others instead of a special case. The pick uses `below(std::size(keys))`, so the table can grow without a count to keep in step. The name in the note comes from `QKeySequence(k.key | k.modifiers)`, so a failing run's log shows "Shift+C" rather than "C". Because modifiers now matter, the plain click goes straight through `QTest::keyClick` with the modifiers, after writing the note myself, instead of through `monkey_.key`, which takes only a key. The held-down share drops from one in two to one in three. Holding a key is still worth doing, but most presses should act. Backtab is sent with Shift, since that is how it normally arrives.

Random keys alone rarely carry a round anywhere. The double-up ladder in particular wants U pressed again and again before the higher games come up. So I'm adding a second action, "play by keys", that reads `form_->state().stage()` and picks from a small set that fits the stage. In OfferingDoubleUp and TopPrize it draws mostly U, weighted three to one against T, so the run climbs. In ChoosingHand, PickingCard and JokerPicking it draws from Left, Right, Return, Space and the digits 1 to 3. Any other stage gets the round keys: Return, Space, H, D and the arrows. A `std::span` over the chosen array keeps the pick in one expression, which is why `<span>` is now included. The other option would be to bias `pressKey` itself by stage. That would mix two jobs, covering every key and driving play, and would make the log harder to read.

On weights, key goes from 3 to 4 and play by keys comes in at 6, level with timers. Keyboard play then weighs about as much as hovering. The mouse actions keep their weights, so clicks still dominate overall.

A few edge cases need care. Ctrl+Q and the window keys will open or close modal windows, and the existing `asker_.whileShown` and `onWindow` hooks should catch those, but that still needs checking under key input. F11 may flip the window mode mid-run. A held key's release lands on whatever the next key is, which is the intent. The bill and about windows now take focus and close on Enter or Space, and `playWindow` may want keys there later.

What the test should pin down is that, with keys now in the mix, the monkey's existing invariants still hold over long seeded runs. It should also confirm that play by keys actually reaches the double-up stages and the joker pick. The noted key names should be precise enough to replay a failure.